When the Solar tab is entered and fails to show its content, the failure is silent. The user sees an empty or stale tab and has no idea why. Entering the Solar tab should instead bring up a plain OK dialog, titled with the app name, that says an error occurred and includes the error text. This matters because the failure can then be reported and acted on.

The dialog must go through the window's injectable services so tests can observe it without a real message box. When nothing is injected, a real message box should appear.

Today `onTabChanged` calls `m_solar->showTab()` when the plan says we are entering Solar, and ignores the outcome. Whatever goes wrong in the Solar tab while it shows itself never reaches the user. I want `showTab` to hand back a `QString` that is empty on success and holds a description on failure. `Form1` then decides how to present it. That keeps the Solar code free of UI policy and lets the window own the dialog.

To present it, I follow the pattern `Form1` already uses for yes/no questions. `m_services.ask` falls back to an owned `MessageBoxAsk` when nothing is injected. I add a matching `tell` slot with an owned `MessageBoxTell` held in `m_ownTell`, set up in the constructor next to the ask fallback. Calling `QMessageBox` directly from `onTabChanged` would be shorter, but a test could not then check the notice without a modal dialog blocking. The `TellOk` interface and `Form1Services::tell` have to exist, so I need to check the header that declares `AskYesNo`. The message uses the title "Skyvane" and puts the prefix text, a newline, then the error, with `this` as the parent.

While I'm in this file I'm also moving the twips conversions to the shared `platform/Twips.h` helpers. The `app::twipsToPixels` using-declaration becomes `platform::twips::toPixels`. In `FoldWindow`, the hand-multiplied `QRect` built from `app::TwipsPerPixel` becomes `platform::twips::toTwips(g).toRect()`. The rounding from `toTwips` and `toRect` needs a look, so the fold steps start from the same rectangle as before. The `qMax(1, …)` guards on width and height stay. In `WaitForBrowsers`, the bare `pause(10)` between polling passes becomes `app::pauseBetweenPasses(views, 10)` from `BrowserWait.h`. That puts the wait next to the views it is waiting on. I need to confirm it still yields for about the same time.

On edge cases: an empty string must mean no dialog at all, so the common path stays quiet. The notice fires every time Solar is entered and fails, not just the first time, because it sits inside the `enteringSolar` branch. The progress bar is still hidden before `showTab` runs, so the dialog appears over a consistent UI.

Tests should inject a fake `TellOk` and a Solar tab that reports an error. They should then check that switching to Solar records exactly one tell with the expected title and text, with the error appended after the newline. A second case should confirm that a successful `showTab` records nothing. A fold test should check that the final geometry still matches the pre-twips-refactor behaviour.